In the category editor, a name that cleans down to nothing is refused, but the user is shown the generic notice saying the name's special characters were "processed into suitable text". That notice implies something was accepted. For a new category or a rename, the user should instead get a single clear message saying the name has no usable characters, nothing was added or changed, and they should enter another name. Names made only of refused characters, such as "*?", must be covered too.

Today askName runs CleanName and, if the text changed, shows kNameCleaned straight away. It then checks whether the trimmed result is empty and refuses it. In that case it also shows kNameCleaned when the text was not changed, so a name of plain spaces still gets the cleaning notice. The result is that an empty outcome always reports "已经处理为合适的文本", which is misleading because nothing is taken. I'll add a kNameEmpty message and test for emptiness first. When the name cleans to nothing, I show only that message and return false. The cleaning notice moves after the check, so it appears only for names that are actually kept. This gives exactly one message per refusal, whether or not the cleaning changed anything.

The test needs to cover a new line and a rename alike. It should feed spaces, an apostrophe, a full-width space and "*?", and expect the new text as the last message. Each attempt should show exactly two prompts, the input box and one message, and the list count should stay at five. The rename should leave "家人" untouched.